The global settings do not say which shape a new shape layer should start as. The app has no single place to get or change that default. Settings should carry a default layer shape that starts as an ellipse. That way new shape layers come out the same everywhere, and a user preference can change it.

Today the settings class declares its defaults through OV_SETTING entries with matching private fields, such as DefaultDpiX, DefaultDpiY, DefaultLayerText and LayerCurveQuality. None of them covers the shape of a new shape layer. I want a DefaultLayerShape setting of type TOVShape that defaults to ovsEllipse. The settings header has to include the shape types header so TOVShape is known there. Following the existing macro pattern means the getter and setter come for free, so I don't need a hand-written accessor, and it sits next to the other DefaultLayer entries.

Callers that create shape layers probably still need to read this setting, and that needs a look. Any place that loads or saves settings may also need the new key. For the test, I'll extend the existing DefaultsAndShortcuts check so a fresh settings object reports ovsEllipse from GetDefaultLayerShape. That pins the default next to the other defaults it already asserts.